When the coach starts a long search and the player then jumps or undoes, the search is not given up properly. Building the centre table keeps going, or ends badly, instead of stopping soon. Any wait on it lasts longer than it should. A stop request during the build should end every worker promptly and cleanly. The build should then report that it stopped, not produce a finished answer. This way the coach's last answer is about the current position, and the abandoned long search never shows a finished best-finish figure.

In `CentreTable::buildFor`, the work split across `onThreads` calls `checkStop()` directly from the worker lambdas. This happens per batch inside the `forEach` over pieces and per batch in the loop over `above`. `checkStop` throws `BuildStopped` when `stop.stop_requested()` or `abandon` is set, so today the exception comes out of a pass thread. What `onThreads` does with a throw on one of its threads still needs a look. Probably it either loses the stop or lets the other threads run their pieces to the end. The test I want expects the long search to be abandoned at the first jump, with no `bestFinish`.

I don't want to throw on the pass threads at all. I'll add a small `stopNoted` helper. It copies a requested stop into `abandon`, so every other thread, and the `Pieces` dealer and `onThreads` that already take `abandon`, see it too. It then returns the flag. In the batch-building pass I can't break out of `forEach`, so each full batch and the leftover partial batch simply skip `onBatch` once a stop is noted. Walking the rest of the piece is cheap next to `onBatch`. In the pass over `above`, the lambda just returns. The stop then turns into `BuildStopped` via `checkStop`, which is meant to throw once the threads have all ended, on the calling thread. I need to confirm there is a `checkStop` after each `onThreads` pass so the stop isn't mistaken for a finished table. That lambda also loses its `BRIX_BMI2_CLONES` marker.

Edge cases: a stop noted mid-piece must not feed a half-filled batch to `onBatch`. The relaxed ordering is fine because the flag only needs to be seen eventually. The coach test should pin down that the pegs-left label updates at once. The last answer should be about the last position. Any answer about `kLongSearch` should carry no `bestFinish`, which shows the search really stopped.